The WaveTrend header comment leaves out which period each exponential average uses. It says nothing about n1 or n2, and only n3 is named. A reader cannot tell how the parameters map onto the calculation. The comment should state the period of every average so the description matches the constructor's parameters.

The present comment says the typical price's distance from its exponential average is divided by 0.015 times "the average absolute distance" and then "smoothed into wt1". It never says the absolute-distance average is itself exponential. It also never says which of n1 or n2 drives each stage, and only the wt2 simple average over `n3` is tied to a parameter. I want to name the period of each of the three exponential averages. The first two use n1 and the wt1 smoother uses n2. I still need to check this against the implementation before writing it down.

This is documentation only. The stated behaviour stays as it is: the zero-divisor case gives 0, first-input seeding gives (0, 0) on bar 1 with no NaN warm-up, and n3 = 0 gives wt2 = NaN. A test probably isn't needed. If I add one, it should pin bar 1 to (0, 0) and n3 = 0 to a NaN wt2, since those are the claims the comment makes.